Opening a recording can leave the program half-way between two recordings. If the list of recent files cannot be written after the new recording has replaced the old one, the open is reported as a failed error and the rest of the open never runs, although the new recording is already loaded. And if the last-chosen matrix file no longer parses, the open fails only after the matrix in use has been changed.

A failure found before anything is replaced should leave the open recording and its matrix exactly as they were. A failure after that point should be a warning, and the new recording should be fully usable.

In `OpenElectrogramFile` the work runs inside a command wrapper. Today that wrapper, `runCommand`, catches `IoError` and `ConversionError`, hides the progress bar, shows an error and returns false. The open reads the frames and the mark file first. At step 3 it sets `s.MatrixFileName` from `s.NewMatrixName` and calls `LoadNewMatrix(s)`, which reads, parses and applies the matrix in one go. If parsing throws there, the file name has already moved and the error escapes while the old recording is still loaded, so the session is left inconsistent. Near the end, `WriteRecentList(s)` can throw `IoError` after `FileName`, the header and the signals have all been replaced. The wrapper then reports a failed open for a recording that is actually loaded, and whatever the open would have done after that line never happens.

The fix is to draw one line through the open. Everything that can fail comes before the line, and nothing after it may throw. For the matrix, I parse it at step 3 into a `std::optional<MatrixData>` using `ParseNewMatrix(readWholeFile(...))`, just as `UseNewMatrix` already does, and apply it only after step 4. There I set `MatrixFileName` and call `ApplyMatrix`. I could instead have caught the matrix error and restored the old name. But parsing first and touching nothing until it succeeds is the pattern `UseNewMatrix` already follows, and it cannot leave partial state behind. The missing-matrix branch stays interactive. It beeps, informs the user, sets `MatrixFileName` and calls `ChangeNewMatrixfile`, whose choice applies at once, as the matrix commands do. So in step 4 I only need to set `MatrixFileName` for the case where there is no matrix and no one was asked.

For the recent list, the recording is already open, so a write failure deserves a `host.warning` that includes the `IoError` text, which probably names the path. Undoing the open at that point would be worse than keeping it. I catch only `IoError` there; other failures still go to the wrapper.

While I am in this file, the error and text-file headers move from `shell/` to `session/`, so the includes change. `runCommand` also leaves this file; the open still ends up in a wrapper, and I need to check where that wrapper is now defined. The matrix size limit becomes a named constant next to `MaxMarkFileBytes`, and it is used in both matrix reads. `MarkFileNameFor` now takes only the path. `Smoothing1Click` should smooth over the recording's actual row count, `RecordingRows(s)`, instead of `s.SignalLength`. The existing smoothing test therefore has to set `NrOfFrames` as well, and every `Ctx` built in tests now passes `RedrawPanels`.

One edge case needs care: a matrix that fails to parse must be caught before the mark-file bytes or frames are installed. Reading it right after the mark file keeps all failures on the safe side of the line.

A test should first block the recent-list path with a directory and open a recording. It should check that no error is reported and exactly one message names that path, and that the recording is loaded with the expected window, recent entry and working panel clicks. Then the test should point `NewMatrixName` at a file that does not parse and open another recording. That open must report one error and leave the first recording's file name, matrix file name, signal length and signal values unchanged.